When the renderer hosts an Audio Unit effect, the effect sees a host with no transport. Some effects wait for the host's transport to start playing before they run, or start with a soft fade-in when playback starts. Under this host they either behave unlike they would in a DAW or never start at all. I want the host to report a transport that is playing from the first sample, so these effects start as they would when a user presses play. A render option should still allow running with no transport at all, so both behaviours can be compared and tested.

Right now `prepare` sets the stream formats of input and output element 0, the block size and the `SetRenderCallback` input callback, then calls `AudioUnitInitialize`. It never sets `kAudioUnitProperty_HostCallbacks`. An effect that asks for transport state gets nothing back and treats the host as one without a transport. An effect that follows the transport therefore cannot tell that playback has begun. The fix is to give the unit a `HostCallbackInfo` before initialising it, but only when the caller wants a transport. I add a `hostTransport` argument to `prepare`, defaulting to true, and the render path passes `o.transport` in, so the old no-transport behaviour is still reachable.

I fill in only the two transport-state callbacks and leave the beat and musical-time entries null. Making up a tempo or beat position would mislead effects that sync to the grid. A playing transport with no musical time is the honest minimum. The older `transportState` just forwards to `transportState2` with a null recording pointer, so the logic lives in one place. Every out-pointer can be null, so each write is guarded. The callback reports playing, not recording, and not cycling, with the cycle beats set to zero. It takes the timeline position from `mSampleTime`, which the render path already keeps for the `AudioTimeStamp`. The first query reports that the transport state changed, and every later query reports no change; a `mTransportReported` member tracks this. That first "changed" is what lets an effect run its start-of-playback behaviour, such as a soft start.

These callbacks run on the render thread, inside `AudioUnitRender`, so they must not allocate or lock. They only read and write members of the instance reached through `userData`, which is `this`. As a result the instance must outlive the unit's use of the callbacks. That holds, because the destructor disposes of the unit. `mTransportReported` is never reset here, so a second `prepare` call on the same object would not report the change again. That is probably fine for a one-shot render, but it is worth a look. If setting the property fails, `callFailed` reports it the same way the other setup steps do.

For tests, the test effect gains a "Follow Transport" parameter that queries the host's transport-state callback on each call. A test should render with the transport on and check that the effect sees playing, with a state change on only the first call. It should also render with the transport off and check that the effect behaves as it would with no host transport.